The starter's end-to-end tests cannot easily check what the window tells the participant when a run stops. The "download incomplete" text sits in one test file only, the setup-failure text is in none, and building a meeting link through kstool is written out inside one test. More tests need all of these, with identical wording.

The shared fixture has no common wording for the window's failure messages. The "Download is incomplete" string is private to the hostile-server tests, and nothing holds "Setup could not be started. Please close this window and try it again". I move both into the fixture's namespace as kIncomplete and kInitFailed, so every suite compares against one copy of the text. The participant reads these words, so a test must match them exactly.

Making a link has the same problem. The meeting-link test writes the query to query.txt under the scene root, runs kstool's query command, strips trailing CR/LF and checks the "Kestrelon:sp=" prefix. I turn that into a fixture method, MakeLink, and the test calls it. The method returns a string, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT_TRUE and EXPECT_EQ. A bad link is then still reported, but the test keeps running, and the caller's next step will probably fail on it. The link check compares only the first 13 characters. Tests that use a link to reach the failed-initialisation path probably come next.